The adjacency table treats the null point as "no point". It skips null corners when it builds, so a polygon that a host reports with a null vertex slot is never listed under that point. Looking up a point the table does not hold returns an empty list but leaves the table unchanged. A host may legitimately give the null point for a corner, so it should be listed like any other point. A point looked up but never seen should also stay in the table with an empty list, so `pointCount()` reflects it.

Today the first scan in `AdjacencyCache::Scan` returns early on a null point. `find` is const and returns nullptr for null or for an empty index. The second scan therefore drops null corners as "never shown". `polygonsAt` is const and just returns `{}` on a miss. The cause is structural: the open-addressed `entries` index uses a null `point` to mark a free slot. Null cannot be stored there, so it was simply excluded.

Rather than pick another sentinel, I'll give the null point its own entry outside the vector, with a flag saying whether the table holds it. `find` returns that entry for null when it is held. The per-entry counts in `placeRuns` need one extra slot, and the second scan needs a way to number an entry that works for both the index and the outside entry. The null entry goes last, at `entries.size()`. `placeRuns` must place that entry's run too. `findOrAdd` and the insertion path probably need a look so that null routes to the outside entry and bumps `points`. `polygonsAt` becomes non-const: on a miss it adds an entry with count zero. Growing the index moves entries, but the returned list points into `runs`, so it stays valid. Null corners now also count toward the 32-bit corner limit.

In the tests, a 1×1 grid built with four points should report six after looking up an unused point and null. A second null lookup must keep it at six. The old test that looked up an arbitrary address and expected the table untouched no longer holds, so it goes. The lookup that used a stack address for a point goes as well. In the evaluation test, the cache should now count one more point than the mesh, for the null slot.